The junk-list tests still take their command ids from the main window's catch-all control-id header, and they pull the whole `mainwnd` namespace in to reach them. The junk commands belong to the transport area. Its controller now registers them under the transport namespace, so the tests should reach those ids the same way the product code does. This matters because the catch-all header is being broken up by feature area. A test that keeps depending on it ties transport behaviour to the main window and blocks that cleanup. The tests' behaviour must not change.

The junk-controller test fixture includes the main window's catch-all control-id header and has `using namespace mainwnd;`. Its tests then call `main->OnCommand` with bare names: `kCmdAddSenderToJunkList`, `kCmdDeleteJunkEntries`, `kCmdDeleteAllJunkEntries` and `kCmdCustomizeJunkList`. These cover adding senders, deleting selected or all entries, customizing the list, and the junk-list path where only the row goes. Every one of those ids currently resolves through `mainwnd`.

The ids are moving out of the shared header into per-feature headers. `JunkController::RegisterCommands` now registers the four junk commands as `transport::kCmd...` from a transport command-id header. Other callers follow the same pattern. The folder-tree drop handler and the item-pages test use `transport::kCmdAddSenderToJunkList`, and the remote-control test uses `transport::kCmdRemoteControl`. If this test keeps naming the `mainwnd` versions, it either stops compiling once those names go away, or it tests against a header that is no longer the source of truth. So this file needs to follow.

I'll drop the control-id include and the `using namespace mainwnd;`, include the transport command-id header, and write each command with an explicit `transport::` prefix. I could add `using namespace transport;` instead, but the file already has `using namespace frame;`, and the junk controller under test lives in `transport`. A second blanket using-directive risks ambiguity, and it hides which feature owns each id. The explicit prefix also matches how the drop handler and the other tests now spell these ids.

I should check that nothing else in the file relied on `mainwnd` through the using-directive. The remaining names I can see come from `frame`, `store`, `testsupport` or the fixture: `store::kJunkSenderListId`, `store::kJunkListId`, `testsupport::kHangTimeoutMs`, `MailFileNamesIn`. Still, the compiler will flag any bare identifier that only resolved via `mainwnd`, and I'll go through the rest of the file for one.

The assertions stay exactly as they are. The tests still expect the "既に登録されています" prompt for an already-registered sender and for an empty selection. They still expect "迷惑メールフォルダが無効になっています" when the junk folder is off. They still expect the delete questions "選択されている項目を削除します" and "全ての項目を削除します", and that the list file `lst_spamd.txt` is rewritten. The customize request must still be queued rather than run at once. Because only the spelling of the ids changes, these tests still pin down the same behaviour, and they now dispatch through `OnCommand` the same ids the controller registers in `RegisterCommands`. If the two headers ever disagreed on a value, these tests would not catch it, since both the tests and the controller take the ids from the transport header.

Whether the old `mainwnd` header still declares these ids after the move, and whether any other tests or sources still use them through it, needs a look across the project. If stale duplicates remain, they should probably go, so the transport header is the only definition.